When Save As targets a file that already exists, the editor builds the German "already exists, replace?" question itself and shows it through a generic yes/no confirm. Overwrite confirmation should be its own dialog request that gets the target path. That way the wording stays in one place, and tests can answer and check it apart from other confirmations.

Right now ListEditor::SaveAs checks whether the chosen target differs from the current file's path and already exists. If it does, SaveAs formats "Die Datei %1 existiert bereits. Ersetzen?" with Native(target.path) and passes that string to dialogs_.Confirm. That puts the message text inside the editor, and the fake dialogs in tests can't tell a replace prompt from any other Confirm. I want the dialogs interface to take the raw target path through a ConfirmReplace call and build the question itself. SaveAs then only decides when to ask. The dialogs interface, the real implementation and the test double all need to change to match. The test double needs an answer queue and a recorded kind for replace prompts.

In the Save As test, I'll queue the answer with AnswerReplace(true). Then I'll check that Texts(Kind::ConfirmReplace) holds exactly one entry, equal to ReplaceQuestion(target), the same helper that builds the text. The test also still has to show that the existing file gets overwritten with the new content, that File().path moves to the target, and that the original file is left untouched.